When a workbook is saved in the older Excel binary format or the pocket format, some number formats may not survive. This happens when a format's index is past Excel's numbering, or when its code is longer than 255 characters. The cut notice today names only the kind of loss and gives no place. The user should be told where to look: the first cell, as sheet and cell name, that shows the affected format. If no cell uses it, the format's number is enough.

In ExcelWriter::formats, m_cuts.add gets only the message when an index goes past 0xFFFF. The text call for codes longer than 255 characters passes an empty place, {}. The pocket writer's text8 does the same. The cut list can already take a place, so the missing piece is working out which place to give. A number format has no location of its own. The useful location is the first cell whose effective style carries that format.

I'll add a free function, firstCellShowing(book, format), in the excel namespace so the pocket writer can call it as excel::firstCellShowing. It walks the sheets in order. In each sheet it walks the rows from 0 up to lastUsedRow(-1), and within a row it steps through used columns with nextUsedInRow, stopping when the column is negative or reaches MaxColumns. It compares book.style(effectiveStyle(column, row)).numberFormat with the format. On a match it returns the sheet name, "!" and appendCellName. If nothing matches, it returns "number format N" so the notice still points at something.

The scan is linear in used cells. It runs for every format written, not only when a cut is recorded: on the index overflow path, which then breaks, and before each text call whether or not text truncates. That makes the cost one scan per written format, since C++ evaluates text's place argument before the call whether or not it truncates. Null sheets are skipped. Tests should pin down the cell name reported for an over-long code and the fallback text when no cell uses the format.